The window-state and window-manager tests each carry their own copy of a shell-command helper, of the code that gives the game window a unique title and finds it on the X server, and of the teardown that stops the game out of full screen. Share this setup so the suites cannot drift apart.

Today the WindowStates fixture defines a file-level Shell that runs a command with its output dropped. Its SetUp builds a title from a label and getpid, sets it on kFrameWindow through GetWindowLayer, and waits for that window with WaitForWindow. Its TearDown clears g_FullscreenActive, calls StopGame, then clears g_FullscreenActive and g_bMinimizePaused. The WindowManagers fixture has the same code, differing only in the label. Both derive from RealGameTest, so that is the natural home for the shared pieces: a NameWindow(label) that returns 0 when no window turns up, a StopGameAnywhere for teardown, and Shell as an inline free function in that header. Moving them there means the header needs string, unistd.h and the fullscreen headers.

Each suite keeps its own label and its own wait condition after naming the window. The assertion message changes from the title to a fixed text, because the title is now built inside the helper. Clearing g_FullscreenActive before StopGame still stops the game from asking for full screen back at close. A test should confirm that both suites still find their window and tear down cleanly from full screen or from a minimise.